When the window runs a merge twice without restarting, the second run does not stand on its own. The item serial counters continue from where the first run stopped. The collision lists and the duplicate-name reports (重名ID.txt, 重名人物.txt, 重名行会.txt) grow with a second copy of every pair. The viewer shows doubled counts. The same inputs should give the same outputs however many times the operator presses Merge. Today a repeated run writes different databases and misleading reports, so an operator who reruns a merge to check it cannot trust the result.

The window keeps one engine for its whole life and calls StartMerge on it each time Merge is clicked. A run already starts from fresh merged databases, and stats() already reports only the last run. Everything else the engine collects during a run is left over for the next one. The current test OneEngineRunsTwiceAsTheWindowDoes pins this down. After a second run, Bob's worn item has serial 2 and Boba's has serial 3, where the first run gave Boba serial 1. 重名人物.txt holds "Bob <==> Boba" twice. The form test expects the viewer captions at twice the first run's counts and 重名ID.txt at twice its lines.

The cause is state that lives in engine members and is set up once, when the engine is built, instead of once per run. That state is the serial counters, the account, character and guild collision lists, and whatever the renaming draws from when it picks a new name. The reports are written from those lists, and the report files are added to rather than replaced. So a second run carries over every piece of this.

I see two ways to fix it. The window could build a new engine for each run. That fights the design: the viewer reads its captions and lists from form.engine(), and the test comment says plainly that the window keeps one engine. So I will have StartMerge reset all per-run state before it does anything. The counters go back to their starting values and the collision lists are emptied. The name draws restart the same way the first run's did. Each report is written whole for this run, not appended. With that done, the second run should write byte-for-byte what the first one wrote, including Zun.DB, where the renamed names and serials land.

Some edge cases need care. The reset has to happen at the start of every run, including a run that fails its input checks, so that a failed attempt leaves nothing for the next. The viewer must show only the current run's lists. Stats already behave this way, and that expectation stays. The report files have to come out identical to the first run's, not merely the same length.

Other tests change with this. The form test should read the three reports after the first run and compare them with what the second run leaves. It should also expect captions at single counts. Several tests check that input checks delete nothing, and they now also place a mark of an unfinished run in the save directory beside the earlier ID.DB. That is probably tied to how the run now marks itself while under way. I still need to look at how that mark is handled, so that these tests keep showing that nothing is touched before the checks pass.

The test should pin down the following after a second StartMerge on the same engine. The saved names are still Bob and Boba. Bob's worn item has serial 0 and Boba's has 1. 重名人物.txt is exactly one line, "Bob <==> Boba". CharacterRenames() has one entry. Zun.DB equals the bytes captured after the first run. characters_moved for the primary is still 1. Together these show that counters, lists, name draws and reports all start fresh.